The tests for LeadingNumber only check a handful of fixed inputs, so they say little about whether its parsing rounds correctly across the wide range of fields it meets in practice. These include signed values, leading zeros, long mantissas, decimal parts, exponents, and trailing text such as a comma, carriage return or slash. I want a broad randomized check that compares LeadingNumber against a correctly rounding reference on many such fields. It should confirm both the value and the sign of zero, so rounding regressions get caught.

Today the LeadingNumber suite asserts a few hand-picked cases, such as a long decimal, an overflowing exponent that yields HUGE_VAL, and 400 zeros with a negative exponent. These are useful but sparse. A subtle rounding error in the last bit of the mantissa, or mishandling of a "+" sign or leading zeros, would slip through. The reference I want is std::from_chars, which rounds correctly. Without blanks, the grammar LeadingNumber accepts is probably that of from_chars apart from a leading "+". So I can skip a "+" before calling from_chars and treat its result as the expected value.

I generate fields with a fixed-seed mt19937 so failures reproduce. Each field gets a sign chosen from empty, "-" or "+", sometimes a few extra leading zeros, and a digit run. The run is usually short, but one time in eight it is a long mantissa of 12 to 25 digits, which exercises rounding beyond double precision. An optional fraction and an occasional "e" or "E-" exponent follow. Then comes a trailing terminator: nothing, ",7", "\r" or "/2". This checks that parsing stops at the field boundary. I use 200000 iterations, and I pass a QByteArrayView over the std::string, so <charconv>, <random> and <string> need including.

Edge cases need care. A bare sign, a lone "." or an empty number makes from_chars fail, so I set expected to 0.0 on error. I also normalize any zero result, including "-0" and underflow to negative zero, to positive 0.0. I assert equality and also std::signbit, which pins down that LeadingNumber returns positive zero there rather than -0.0. Each assertion streams the field so a failure names its input.